A real-time recording held only in memory is lost if the program crashes or ends unexpectedly before the user saves it. The recording should survive such an end. On the next start, the program should offer to bring the unsaved recording back into the real-time graph.

In this header, saveGraph returns void, so the recorder cannot tell whether the user actually wrote the file or cancelled the save dialog. The recorder also cannot read the current temperature unit. I plan to have the recorder keep a journal file during each run. That file is deleted once the graph has really been saved, so saveGraph has to return bool, true when the file was written. GraphServices, TfrmMain's implementation (which compares the FileCommands result against Saved) and the test doubles all change together. The test doubles gain a savesSucceed switch so tests can pin down that a cancelled save keeps the journal.

Restored samples need to carry the unit, so RecorderHost gets unit(), which returns the decoder state's cfDegree. MainWindowDeps gets a journalFile path. It defaults into the data folder so that tests can point it at a temporary folder and never touch the user's real journal. The offer to restore runs after show, once the window exists. A normal close discards the journal only after every save question has been answered.